The kill switch is meant for OpenVPN tunnels only, yet today a remote-access tunnel (PPTP, L2TP, IKEv2) with the kill switch option on gets one anyway: a host route to the server and the two half default routes. After that tunnel drops, those halves hold traffic back while the switch suggests nothing should. What I want is for a non-OpenVPN tunnel to never get the kill switch's routes, whether the option was on at connect or was turned on while the tunnel is up, and to leave the routing as it found it on disconnect.

Right now the connection-thread tests expect the opposite of what I want. In protectionFollowsTheState with kill switch on over L2TP, the test expects both half routes and the host route once connected. After disconnect it expects restoreGwAvailable to be set and the halves to still be there, and then cleans up by calling restoreDefaultRoute(true). protectionOrder lists "hostRoute+" and "killSwitch+" among the connect steps and "hostRoute-" among the disconnect steps. Several other tests also end with restoreDefaultRoute(true) because a PPTP or L2TP run left halves behind.

The worker is the cause. doConnect adds a static route to the connection host whenever optionGatewayRemoval is set, and takeProtectionOptions copies model->optionGatewayRemoval() through without looking at the protocol. The worker-side fix lives in the thread: it records whether the tunnel is a remote-access one, clears the connection's gateway-removal option in doConnect for such a tunnel, and decides the kill switch through one predicate that also checks the tunnel kind. I considered filtering at the settings layer instead. I rejected that because the option can be turned on by anyone at any time, including while a tunnel is already up through matchKillSwitchToOption. The refusal has to sit where the routes are actually put in place.

The test file then has to describe the refusal. The rows that ask for the kill switch keep killSwitch true as their input, and I rename them to "kill switch asked" so it reads as a request and not a result. The assertions become unconditional: no halves, no host route, and restoreGwAvailable false after disconnect. In protectionOrder the kill-switch rows now expect only "dns" and "ipv6Block" on connect and "dns" and "ipv6Unblock" on disconnect, and the row with DNS left alone and no IPv6 block expects no steps at all. The trailing restoreDefaultRoute(true) calls become checks that nothing is left, because a leftover half route would now be a bug and should not be silently tidied away.

Some tests still need the kill switch in place. For those I have to bring it about differently. The crash test that relies on halves being present now adds them itself, with staticRouteAdd(serverHost) and removeDefaultRoute(serverHost), the way the worker would under OpenVPN. The kill-switch-failure test switches to ProtocolType_OPENVPN_ECC. There is no OpenVPN program to run there, so I drive Connected and then Disconnected through queued setState calls. The crash-recovery data loop drops the kill-switch-true case, since a remote-access tunnel can no longer carry one. Deeper coverage over OpenVPN belongs in the OpenVPN connection-thread tests.

I also need a new test for the case where the option is turned on mid-tunnel. It should be data-driven over PPTP, L2TP and IKEv2. Each run connects with the option off, then sets model->gatewayRemoval and calls matchKillSwitchToOption. It waits for the "kill switch of the tunnel:" log line so it knows the worker actually considered the request. It then asserts no halves and no host route. After disconnect it asserts still no halves, restoreGwAvailable false, and a protection state equal to the one captured before connecting.

One edge case matters. Halves left behind by an earlier OpenVPN tunnel or by a crash should be lifted when a tunnel runs without the kill switch. That is why takeProtectionOptions now restores the default route whenever the kill switch is not wanted and halves are present, no longer only when the option was copied. The PPTP drop test now expects no halves and no firewall block after the links drop, and a protection state equal to the starting one.